The certificate check against the store's database server drops its connection midway through the handshake. MySQL counts those drops against the store's computer (max_connect_errors) and eventually blocks the host. Instead, the check should end as an ordinary refused login that carries no user name. The fake test server must accept this kind of look at it.

Today FakeMysqlServer::serve sends the greeting and reads one packet. If that read fails, it treats the client as having only looked at the greeting: it closes the socket, loops back, and does not record anything. A client that read the greeting and then logs in with an empty user name is different. serve would take that login as the real conversation and play the script to it. The script would then not go to the real client first. I now record whatever the client sent in every case. I treat an empty name as a look. The name byte sits after the 4-byte header and 32 bytes of flags, so I check whether login has more than 36 bytes and login[36] is the terminating zero. For such a look I reply with an access-denied error packet and close. I also shorten waitMs to 1000 after a look, as already happens after a conversation.

Recording every packet changes what the TLS-refusal test sees. The server now receives the anonymous login, so received() is no longer empty. The test should instead assert that neither the configured username nor the password appears anywhere in the received bytes. The header comment has to describe the new meaning of a look.